The preview's header lines show folded header values as they sit in the raw text: a subject folded across two lines appears with a stray carriage return, e.g. "Quarterly\r\tfigures". Headers should be shown as a person reads them, unfolded, so the line breaks of the raw message don't leak into the display.

Today the header-line extraction finds each field behind a "\r" and passes the raw bytes of the value, up to headerValueEnd, through headerText. Folding line ends survive that step, so a folded Subject comes out with an embedded "\r" before the tab. The unit test expecting "Subject:  Quarterly\r\tfigures" documents exactly that flaw. The fix I'm making in valueText drops the CR and LF bytes from the value while keeping the white space after them. Then a folded "Quarterly\r\tfigures" reads "Quarterly\tfigures". Collapsing the tab to a space would rewrite content, and unfolding should only remove the line break.

While I'm there, header names become bare names matched after any line end (CR or LF), since messages use CR, LF or CRLF. Encoded words also get decoded after unfolding. Widget tests cover those cases with data rows for each line end, for encoded words and for upper- or lower-case header names. This unit test only needs its expectation changed to the tab kept without the CR. The nearby check that a From on the first line is no header still needs a look once names can also follow an LF.